Installers that sfxpack builds carry no checksums today. A flipped bit in a member's data goes unnoticed unless it happens to change the decoded length. New installers should carry a CRC-32 for every member and for the directory, so that damage is caught before it reaches the user's disk. Installers without checksums should still work as before.

The create test currently checks that the member offsets run without gaps and that ArchiveEnd() equals the size of the installer file. That assumes the packed data is the last thing in the file. Once creation writes a checksum block after the data, that equality no longer holds. I still don't want to loosen the assertion to a simple "less than". I want to pin down exactly where the file ends, using the archive's full extent including the block, which I am calling ArchiveBytesEnd(). The test also needs to assert that hasChecksums is set, so that a freshly created installer is known to carry the block at all.

The offset loop stays as it is, since the data layout is unchanged. Reading, listing and extraction have to learn the block. The list output should say "CRC-32 checked". A file cut exactly at the end of the data should still pass testing and say "no checksums", while a cut anywhere inside the block should fail. Member checks should report a checksum mismatch, and extraction should refuse a directory or block that doesn't match before it writes anything. Those cases belong in the inspect and extraction tests.